The export's time-left estimate goes wrong when the engine and the encoders together want more threads than the machine has cores. The meter learns each stage's speed from how long its work took. If the threads are crowding the cores, those speeds come out slower than the stage really is, and the remaining work is then projected with the wrong parallelism. The estimate should stay close to the truth on small machines too, for example two cores shared by the engine and two encoders. Users on modest hardware should see a time left they can trust.

Today the meter divides each stage's finished characters by the wall-clock seconds its parts were in progress. It does that through renderBusy_ and encodeBusy_, which sum now minus the part's start time on completion. PlayForward then replays the remaining work at those speeds as if every thread ran on its own core. On a two-core box with the engine and two encoders busy, each thread gets only part of a core. Measured speeds therefore understate the stage. The replay also assumes full parallelism, which is wrong while the cores stay crowded. The meter needs to know the core count, and both measurement and projection have to account for sharing.

The approach is to integrate core time instead of wall time. Each thread gets a share of min(1, cores / active) for the interval since the last event. The meter counts the busy render and encode threads, and on every begin or end it advances an accumulator by count × share × dt per stage. PlayForward applies the same share at each step of its replay. I could instead divide the measured speed by some average crowding, but that mixes up periods of different contention. Integrating per interval keeps the speed an honest per-core figure, and the projection then reapplies contention as it will actually be. Start gains a cores parameter, which the export fills from QThread::idealThreadCount, clamped to at least 1. Start must also reset the counters, the accumulators and last_. The decrements clamp at zero so a stray end event can't drive a count negative. Advance skips the update when nothing is active or dt is not positive, which also guards against the clock going backwards.

This test file has to follow the new signature. The simulator passes the scenario's cores to Start. The cores field defaults to 64, more than any scenario's threads, so existing scenarios keep every thread on a full core and their timelines don't change. The small direct test that checks nothing is shown before work begins just passes 2 as the core count.

The simulator itself must model contention the way a real machine would, or it would prove nothing. Each tick it counts the active threads, the renderer plus the encoders holding a piece. It scales both render and encode progress by the same share. The new scenario runs ten one-chunk books of 60000 characters with render speed 6000, encode speed 1400, two encoders and two cores. That is three threads on two cores for much of the run. Under the existing assertion, the shown time left must stay within a quarter of the true remaining time from ten percent on. This pins down that crowding no longer skews the estimate.